Auto-sizing every column of a large grid is slow because it reads the whole grid once for each column. It should fit all columns in a single pass over the rows. The widths must not change, and the progress indicator must still advance as the work proceeds.

Today `autoSizeColumns` calls `fittedWidth` once per column. Each call for a fitted column loops over every row from `firstRow` and measures `grid.text(r, col)`, so a large grid is walked once per fitted column. Each of those reads goes through the bounds-checked, copying accessor. The progress indicator steps once per column. I plan to walk the rows once, row by row, and keep the widest measured cell for every column from the first fitted one onward. I'll add a `rowTexts` accessor so a row's cells are read without copying. `fittedWidth` then only adds the heading, padding, empty-column default and half-view cap.

To keep `indicatorStep` firing `grid.cols()` times, I'll cut the rows into that many equal slices and call a callback after each slice. Some edge cases need care. With no data rows the headings still count from row 0. A `firstRow` past the end gives no rows to read. With zero fixed columns the first fitted column is clamped to 0. The single-column `autoSizeColumn` path still needs a look so it agrees. The test should pin that fitting all columns gives each column the same width as fitting it alone, for several first rows, including one past the data.